A top-level window that is placed wholly inside the screen's usable area can still end up partly off it once it is shown. The window system adds a frame around it, with a title bar and borders, and that frame is not counted when the window is placed. A window that fills the area, or sits in its bottom-right corner, then loses its title bar or its lower edge. Once such a window is shown, its whole frame should sit inside the area. A window the user deliberately placed partly off the screen should stay where it is.

The placement code works on the window's client geometry. For example, `restoreWindowPosition` sets `geometry()` against the available areas. The frame the window system draws around it only exists after the window is shown and exposed. So `frameGeometry()` can be larger than the area even when `geometry()` fits exactly. That is the cause. The size of the decoration is not known when the geometry is set, so it cannot be corrected there. The correction has to run after showing, once `frameGeometry().size() - size()` is known.

I am adding a helper, `keepFrameOnScreen`, that takes the shown widget, the area and the geometry it was placed at. I pass the placed rectangle rather than reading the current geometry. The decision "did this start inside the area?" belongs to the intended placement, not to wherever the window system has since nudged it. If that rectangle lies inside the area, the helper shrinks the client size to at most the area size minus the decoration and moves the window so the whole frame is contained. Otherwise it leaves the window alone. That keeps a user's deliberate partly-off placement intact instead of yanking it back.

The test should pin down four cases on a 640×512 area. First, a window filling the area, which must shrink by exactly the decoration. Second, one in the bottom-right corner, which must move but keep its size. Third, one in the middle, which must end up with its frame inside and its size unchanged. Fourth, one placed partly off, whose geometry must stay exactly as placed. In the inside cases, the expected size is `placed.size().boundedTo(area.size() - decoration)`. The test should also assert that the platform really gives a non-empty decoration. Otherwise the checks would pass trivially, so it has to run on a real screen.